When a screen recording stops, the whole app freezes until the video file is fully written. For a long recording that can take several seconds, and during that time the controls do not respond and nothing else can happen. Stopping should return control right away. The recorder controls should close at once, and a new recording should be able to start while the old file is still being finished. The saved-recording notice, copy, flash and GIF for the old recording should appear only after its file is complete, and they should still refer to the old recording's own file.

Today `finish` takes the session out of its slot as a `unique_ptr`. It closes the UI, stops the overlay, and stops the stream if the session is not already stopping. Then it calls `r->stream.reset()` inline on the main thread. As the comment there says, the stream's end waits for the writer. So the main thread blocks until the file is closed. Only after that does it check the file's size and the `file_ended` flag, and only then does it copy, show, toast and make the GIF. A long recording means a long freeze.

My plan is to hand the stream's destruction to a new `release` service in `Services`. The real version wraps the `unique_ptr` in a `shared_ptr` so the lambda can be copied. It resets the stream inside `util::in_background` and posts the continuation back with `util::on_main`. Everything after the stream reset except the duration moves into a `deliver` helper in an anonymous namespace, called from that continuation. For the continuation to outlive the slot, the session becomes a `shared_ptr` that the callback captures. The duration is computed before the handoff, so it reflects when the user stopped, not when the writer finished. I also reset `r->ui` explicitly on the main thread, because widgets must not be destroyed from a background thread.

Making `release` a service, rather than spawning a thread inline, keeps tests deterministic. The fake can hold the stream and the callback, or drop the stream and post the callback. There is an edge case: the continuation captures `then`, and `then` holds the session. The session must be let go on the main thread, so the background lambda moves `then` out to `on_main` rather than destroying it itself. A second case is a new recording starting while the old one is still pending. Because `deliver` works only from the captured session's own path and flags, it should not touch the slot, so the two do not collide. I still need to check whether anything else in `deliver`, such as the config or the naming, reads shared state that could have changed by then.

The test should hold the release. It should then check that after stop the recorder is not running, the UI got its close, exactly one stream is waiting, and nothing has been delivered or toasted. Next it starts another recording and checks that it gets the next filename. Finally it resets the held stream, runs its callback, and expects delivery of the first file with the toast "Grabación guardada · 00:02", while the new recording is still running.